In the time planner, the city list does not show whether each city is at work, awake or asleep at the chosen time. It also does not show which times of the home day suit everyone's working hours. This makes it slow to find a meeting time that works across the chosen cities. The planner's list should make this visible at a glance, and the planner should show the shared working hours for the chosen day.

Right now TimePlannerListView::CreateControls builds the base list and then the modeless TimePlannerDialog panel, and every row is drawn on the plain background. The list control is gaining an optional day-part tint, SetDayPartTint, and it is off by default. I only want it in the planner, not in the other city lists, so I turn it on here right after CityInfoListView::CreateControls succeeds and before the panel is made. That way the first paint is already tinted, and other views that share the list control keep their look.

The panel is also gaining a strip of working-hours quarters, and the strip depends on which cities are in the group. In OnListNotify, a selection change with oldRow == -1 means a new group has arrived: on activation, on the first run, or with a new home city. That branch already calls FollowHomeCity. I add UpdateStrip after it so the strip is recomputed from the new cities and the date that may have moved. A key-driven selection change leaves the cities as they are, so it only sets m_keyMovedSelection, as it does now.

Two things are still open. I need to check that m_panel cannot be null in that branch, since a failed CreateModeless resets it. Date changes inside the dialog probably also have to call UpdateStrip. A test should pin down that the tint is on for the planner list and that the strip is refreshed when the group is replaced.